When the window is scaled up, the 321 x 490 drawing should be shown larger without looking blurry. Today the surface only knows the screen's device pixel ratio, so the only way to show the drawing larger is to stretch its picture. The drawing should instead be redrawn at the larger size, so its shapes, text and curves stay sharp. The 1x image used for copy, export and print must stay unchanged.

Today setScreenRatio takes only the screen's ratio. When the ratio is above 1 it builds m_sharp at width times ratio, sets the device pixel ratio, and paints the background and the last set-up again. Otherwise screenImage() returns m_image itself. A zoomed widget would have to stretch that image, which blurs it. I want the surface to also hold a zoom and build the sharp copy at ratio times zoom. The widget then passes both values and divides the image's device pixel ratio by its zoom when copying. I keep zoom as a second parameter that defaults to 1, so existing callers still work.

Hairline strokes were right for a finer screen, because one device pixel is as fine as the screen. Under zoom, though, a one-pixel line has to grow with the drawing, or it looks thin next to everything else. So paintSharp switches to Strokes::Vector when m_zoom > 1. The early return must compare both the ratio and the zoom. A test should cover several ratio and zoom pairs and check the copy's size, its device pixel ratio and the width of a cyan water line. Ratio 1 with zoom 1 should give no copy at all, and a fractional zoom of 1.5 should cover one pixel. In every case image() must stay at its own size.